The comment headers that divide this benchmark file into its three stages call them "Part 1", "Part 2" and "Part 3". Part 2 also talks about phases 1 and 2, so the numbering is easy to confuse. The headers should use one clear term that cannot be mistaken for the phases.

The file has three stages, each marked by a header comment. The first runs the large files one by one in this process (fileByFile and the Totals struct). The second runs phases 1 and 2 as whole processes (wholeProcesses and PhaseRun). The third runs qemverify on the data set that qemgen writes (verifyRuns). Each header says "Part N". Part 2 then describes "phases 1 and 2", so a reader holds two numberings at once, and "part" is a loose word that could mean many things. I am renaming the headers to "Section N" and leaving the descriptions as they are. That term is neutral and does not clash with "phase".

This touches only comments, so behaviour and output do not change and there is nothing for a test to pin down. I still need to check whether printed messages, help text or documentation elsewhere refer to these stages as "part". If they do, they should use the same word so that comments and output agree.